The evaluator writes out every intermediate step of a calculation, and the step text has no size limit. A short input, with a few hundred bracket groups in front of a very long number, can make it build hundreds of millions of characters. It should refuse such input early with a clear warning and still handle normal deep nesting.

Right now EvaluateExpression seeds the steps with the text twice. After that, each round of EvaluateExpression appends "\r\n=" plus the whole current text. The total grows as rounds times length. 120 groups of "(1+1)+" ahead of a five-million-digit number comes to roughly 600 million characters. I am routing every append through one helper that keeps a running character count, reset at the start of each evaluation. Once the count passes the limit, the helper reports a single warning through the sink and returns false, so the caller stops. I am not capping input length instead, because a long number with few rounds is fine. It is the product of rounds and length that does the damage.

The test pins the exact message text, including the number 500000000, and checks that only one message is emitted. It also checks that 300 nested brackets around "1+1" still evaluate to "2", so ordinary deep nesting is not refused.